Each spectrum the buffer manager computes costs an extra full-frame copy. The latest frame is gathered out of the ring into a separate frame buffer, windowed in place, and only then split into the transform's even/odd input. That is wasted memory traffic on a path that runs every frame. The samples should go from the ring straight into the transform's input, windowed on the way. The resulting spectra must stay bit-for-bit identical to what the helper produces today, for every window.

Today FFTHelper::ComputeFFT takes a contiguous frame. It windows that frame in place through ApplyWindow, which builds windowTable_ lazily for windows 1, 2, 4, 5 and 6 and does nothing for anything else. It then de-interleaves the frame with vDSP_ctoz into realp_/imagp_ and runs the real FFT. So the buffer manager has to keep a frame-sized swap buffer just to feed it. The data moves from ring to swap buffer, gets windowed in place, then gets split, and that is one pass too many.

I want to split ComputeFFT at the seam. The transform half, starting from split buffers that are already filled, becomes a callable method. The window table lookup becomes a query that returns the weights, or null when every weight is 1, so an outside gatherer can apply the exact same multiply. ApplyWindow keeps its behaviour by using that query. ComputeFFT keeps its behaviour by doing ctoz and then calling the new half.

I could instead have the manager call ApplyWindow on its own copy. But that keeps the copy, and the copy is the whole point. Exposing the split buffers is a bit intrusive, but the header can state the contract precisely: sample 2j goes to the real buffer and 2j + 1 to the imaginary one, each weighted as ApplyWindow would weight it. On the manager side the edge cases are ring wraparound at an odd position and a window that is still filling, whose zeros must be weighted too. Then the swap buffer goes away. The test should compare against an independent helper's ComputeFFT on the snapshot with memcmp, across all window numbers and varied delivery sizes.